Today a JACK audio stream can only take its inputs from the same client that provides its outputs. Users with a separate capture device, such as a USB microphone next to a playback interface, cannot record from it. They should be able to pick a different capture client for the inputs. The app should also be able to report which client is actually feeding the inputs.

Right now JackAudioStream::Options has a single `device` field. Open resolves it to one client and filters both capture and playback ports by that client, using a lambda that captures `device`. Input and output are therefore tied together. I'll add an `inputDevice` option and make the filtering lambda take the client as a parameter, so one helper serves both port lists.

The fallback rule is this: use the chosen input client's capture ports when it has any. If that option is empty or the client has no capture ports, fall back to the playback device's own capture ports. I considered treating an unknown input client as an error. Falling back seemed kinder and matches how an absent `device` already resolves.

I'll store the resolved name in a new member and expose it through InputDeviceName(). It is resolved even when `inputs` is zero, so the UI can show it. It is empty when neither client has capture ports. Tests should check three cases: an explicit input client, a fallback when that client has no capture ports, and the empty-name case.